Asking the chat's last answer again is only possible through the context menu of that row, so most users never find it. The last answer should show a visible Regenerate button that starts the same run as the menu item. The button should appear only when regenerating is allowed and the answer is finished. It should hide while a question waits for an answer.

Today `ChatList` offers regeneration only in `contextMenuEvent`, gated by `can_regenerate` and `last_answer_row()`. That function walks back from the end and returns the first non-user row, or -1 if it is live. That is not quite right for a button. A trailing note counts as the last row, and a user question after the answer is skipped, so a pending question would still show an answer as regenerable. I will make it skip notes and return -1 when the last real row is a question or is still being written.

The delegate paints rows, so the button has to be painted and hit-tested there. I will add two delegate callbacks, `shows_regenerate(row)` and `on_regenerate_clicked`. I don't want the delegate knowing list state. On the list side, `shows_regenerate()` combines `on_regenerate`, `can_regenerate` and `last_answer_row()`. The click handler checks it again, because a run may have started between paint and click. `regenerate_button_rect()` lets tests find the button in viewport coordinates, and it returns an empty rect when the button is hidden or its row is out of view. Painting alone does not track state changes, so `refresh_actions()` repaints the viewport. The window should call it when busy state changes, probably through the feedback controller. A test should click the button and check that it starts the same run as the menu, and that the button is gone while busy.